When a large UTF-8 file is read in two parts on two threads, the search for the second part's start begins at the exact middle. The second reader starts later and builds in memory the other core touched last, so it finishes behind the first. The split should let both parts end at about the same time.

Today splitPoint starts its search at from + (size - from) / 2 and takes the first "<" and name character after it. The halves are equal in bytes, but the work is not. The second reader starts later, on a new thread, and it builds in memory the other core touched last. So the whole load waits on the second part. The fix is to make the second part the smaller one. I move the search point to 53% of the range with (size - from) * 53 / 100, multiplying before dividing so precision is not lost. I'd rather keep a fixed ratio than add a new policy knob. The policy.searchFrom override, with its from + 1 floor, and the minimumSize check stay as they are, so the tests that move the search are unaffected.

The comment above splitPoint has to say why the second part is smaller. The header comment that says the second part begins "after the middle" needs the same correction. A test should check that, with no override, the search starts at 53% and not at half, and that searchFrom still wins.